Part of the notebook creation source, and some of the tests around it, does not match the project's formatter output. One include sits out of alphabetical order. One long INSERT condition runs past the column limit. A couple of `struct stat` initializers are laid out differently from how the formatter wants them. The files should match what the formatter produces, with no change in behaviour, so that later formatting runs and reviews show only real edits.

Right now this file includes "base/config.hpp" after "history/init_history.hpp", which breaks the alphabetical order the other includes follow. The `if (auto ok = db->run(...INSERT INTO book...); !ok)` condition in `write_new_book` sits on one line longer than the column limit. The `struct stat` value-initializations in `TemporaryClaim` and `settle_journal` use the tight `{}` form, and the formatter lays that out differently. I plan to run the formatter over the file and keep exactly what it gives. I will not hand-tune the result. That means accepting the odd split of `struct stat held {` with its brace on the next line, and the space in `struct stat info {}`. The tool treats an elaborated type followed by braces that way, and fighting it would only bring the same diff back on the next run. Moving the include is harmless because headers shouldn't depend on include order. That probably holds for config.hpp, but it's worth a quick build to confirm.

The neighbouring test files need the same pass: sorted includes in the book-save test, and rewrapped `ASSERT_TRUE`/`EXPECT_EQ` calls and string concatenations in the record-save tests. Nothing in the logic moves. The SQL strings, the stat comparisons on `st_dev` and `st_ino`, and the error paths all stay the same. No new test is called for. The existing suite passing unchanged, plus a formatter check that reports no differences, is the evidence I want.